When an image is drawn and then changed before the frame ends, the deferred canvas can show the change where the earlier draw was, which drawing at once never does. Whether a frame counts as "the same as last time" also depends on callers remembering to bump the image's version after touching its pixels; if they forget, a changed picture may never be sent. Drawing should always show an image exactly as it was at the moment of the draw, and any change to its pixels should count as a new frame, with no manual bookkeeping by callers.

Today a recorded DrawCall is a flat bag of fields: the kind, the colour, blend, alpha, scale and viewport copied out of raster::State, plus position, frame and outline. For images it also keeps a raw `const Image*`, a content id from raster::ImageContentId, the image's `version` and its flags. SameCall compares all of these but the raw pointer one by one, floats through FloatBits. CarryOut rebuilds a raster::State with StateOf and reads the pixels through the raw pointer when the waiting draws are finally carried out. An image that goes away calls raster::CarryOutDrawsOf, which flushes any draws still waiting on it. That is why Frames is deliberately leaked, and why CarryOutWaiting marks the draws done before carrying them out.

The weak spot is that the draw points at a mutable Image. If a caller edits `pixels` in place between the draw and the end of the frame, the deferred draw reads the new pixels. The frame comparison only notices the edit if the caller also bumps `version` by hand. The content id guards against a destroyed or reused image, but not against edits.

I want the pixels themselves to be immutable content that an Image shares and swaps out when it changes. An Image then offers ChangePixels for in-place edits, Pixels() for reading, and a constructor that takes the pixel vector. A draw takes a `shared_ptr<const ImageContent>` from image.SharedContent(), and identity becomes plain pointer equality. The draw lists being compared hold that pointer, so the address cannot be handed to other pixels while it is still in use. This removes `imageId`, `imageVersion`, the CarryOutDrawsOf hook and the leak, so Frames can become an ordinary static.

I considered two other routes. One is to extend the going-away hook so that every pixel change flushes first, but that depends on every mutation path remembering to call it. The other is to copy or hash pixels per draw, which costs too much on a game that redraws a mostly unchanged screen every frame. DrawImage must also bail out when there is no content, for example after the image has been moved from.

While I'm here I'll group what a draw uses into a DrawSetup holding the kind, a DrawState and the geometry and image fields, and compare it with SameSetup using memcmp. That keeps the bitwise float comparison FloatBits gave. It also means padding and unused fields must start out zeroed, which needs checking in the header's definition. CallFor keeps filling only the fields its kind reads: the viewport always, clsColor only for clears, alpha only under kBlendAlpha. Changes to fields a kind does not read then don't make frames differ. The clipping of draws into pieces now writes `setup.state.v*`, and CarryOut passes `d.state` straight to raster.

Other code follows along. GrabImage, glyph images and the default font build images through the new constructor. The bench capture keys its image copies by content pointer, and tests that read `c.kind` or `->pixels` switch to `c.setup.kind` and Pixels(). A test should draw an image, change it, and draw it again before the frame ends. It should cover three changes: an in-place ChangePixels, assigning other pixels, and moving the image into a temporary that dies. Each frame must match the same scene drawn plainly. The frame-change test should drop the manual version bumps and still see the frame sent.